The shared helper for defining C++-backed Python classes can only tear down objects of types without garbage-collector support. Because of this, Prompt and Composition, which take part in cycle collection, still carry their own hand-written deallocation and type-spec boilerplate. The helper should also cover collected types, so those classes can drop the duplicated code.

Right now dealloc_cpp_object<T> runs the value's destructor in place, calls the type's Py_tp_free slot and then drops the type reference. Its comment says it is only for types without GC support. Prompt and Composition are GC types: they have traverse and clear and set Py_TPFLAGS_HAVE_GC. So each keeps a copy of the same dealloc with PyObject_GC_UnTrack added first. A tracked object has to leave the collector's list before teardown, because otherwise a collection could traverse a half-destroyed value.

I'll add a defaulted bool template parameter, `collected`. When it is true, the function untracks before destroying. Using a compile-time flag, not a runtime check of the type's flags, keeps existing uses unchanged, since the default is false. Whatever builds the class presumably picks the collected instantiation when traverse or clear are given; that needs checking in cpp_class. Prompt and Composition then switch to cpp_class, value_of and new_cpp_object. A test should build and drop both objects, including ones inside reference cycles, and force a gc.collect().